A JPEG with many small thumbnail segments, or many nested post-thumbnails, is slow to parse, and the slowdown grows faster than the input. Joining segment data and collecting thumbnails should take linear time however many pieces a file contains, so large or unusual files stay responsive.

In ResolvePostThumbs, before each emplace_back or push_back into thumbs_, the code checks whether capacity equals size and, if so, reserves only size + 4. That fixed step replaces the vector's normal geometric growth with a linear one. Every fourth append reallocates and moves all existing TkelJpegThumb entries, so n appends cost quadratic time. AddThumb and AppendData use the same pattern on thumbs_ and blockMap_, and AppendData reserves only the exact size needed on joined_. That makes a file with thousands of small segments degrade badly.

The fix is to drop these manual reserves and let push_back, emplace_back and insert grow the vectors themselves, which gives amortized constant-time appends. I could keep a reserve with a doubling factor, but that only re-creates what the standard library already does. A single up-front reserve is not possible here because the final count is unknown while parsing. One edge case: the reference t from thumbs_.back() is taken after emplace_back, so reallocation cannot invalidate it. I should still check that no code elsewhere holds a pointer or iterator into thumbs_ across an append. A test should parse a file with many tiny segments and many nested post-thumbnails. It should check that thumbnail offsets, PostEnd and the block map come out unchanged, and that parse time grows roughly linearly with segment count.